When a database write fails, the error line prints a data file path that the writer works out on its own. That path is often not the file the store actually touched: the store may append to an existing file, replace samples in one, or pick another name. The message should name the file the store really wrote or tried to write, so operators can find it on disk.

Today `DataFilePath` builds its own name. It floors the start to a whole second, converts it to local time, and formats "<hh>/<ddmmyyyy>-<hhmmss>-<CH>.<STA>" under the station folder. The store names new files separately, with `ComposeWaveformFileName` and a serial, and it can also append to or overwrite files that rows already register. The DB error in `DatabaseWriter` prints that precomputed `path`, so after a failed append or replace it points at a file the store never opened. Formatting the name in two places also invites drift. I'll move the local-time conversion and the "<STA>/<hh>/…" composition into shared helpers that `DataFilePath` and the store both call. The store will record the file it attempts at each step: the first-choice name per piece, each candidate serial, and the file it appends to, replaces, or writes over. The writer then asks the store for that path. The writer cannot know any of these itself, so it cannot compute the path instead.

Early failures need a fallback: an unreachable database, unsafe codes, a failed re-hold. I'll set the attempted path to the segment's own path at entry, and again after recovery, because the re-stored segments overwrite it. A test should pin down that `DataFilePath` matches the store's first-choice name, and that a failed append reports the appended file.